The object commands do nothing when used from the main window. Rotate, rotate left and right, mirror horizontally and vertically, and "New text" are on the ribbon and in the object popup, and the info-box switch is in the object popup, but none of them is routed to the drawing. They should work like the other document commands. Each should be enabled only when it can apply to the current selection. The info-box item should show a check when the selected objects' info boxes are on. Without this, users cannot rotate or mirror parts or add text in the drawing.

Today the document's routes on the main window cover the view's document commands (clipboard, delete, text, zoom, modes, display switches), plus undo and redo, zoom to fit, project properties, DXF export, the two mails and "File Send Mail". The rotate, mirror, new-text and info-box IDs have no handler there, so the router has nothing to run for them. The info-box popup item is not even a named command yet: the popup appends it as a bare Command(32820). I give it a named ID, ID_OBJECT_INFOBOX, next to the other object IDs and use that in the popup.

I keep this logic out of DocumentCommands. It goes into a separate ObjectCommands member, built from the same document, view controller and host. A second registration function, AddObjectCommands, is called from the constructor after AddTo, so each group stays small. Rotate, left and right share one enable rule, CanRotate, and the two mirrors share CanMirror. I register them through AddEnabled so that a key press does nothing while the ribbon shows the command disabled, as the header promises. New text has no rule. The free-angle rotate needs an angle from the user. So the host gets AskRotation, which shows CDlgRotate and returns nothing when the user cancels. The command must then leave the drawing unchanged.

The info box needs a custom update handler, because it both enables and checks. The selection can be mixed: some objects have their info box shown and some do not. wx menu items have no third check state, so I check the item only when the state is fully Shown, and a mixed selection shows unchecked. I note this in a comment. Tests should pin down a few things. Each rule should disable its command on an empty or unsuitable selection. Cancelling the rotate dialog should change nothing. The check mark should be on only for an all-shown selection. The header comment also needs updating to list the object commands.